When a definition sits on a circular reference whose other names are defined further down, the text shows a misleading mark such as "'c2' nicht definiert", even though c2 is defined just below. Once the whole text is evaluated, the last definition of each name on the cycle should show the cycle itself ("Zirkelbezug c1 -> c2 -> c1"). That mark should also appear in the failure and message the overview and message list use, so users see the real cause. A cycle that is broken should stop being reported at the next evaluation.

At present SetFailedDefinition, when it detects a cycle, goes round the names on it and builds CycleText for each one that does not already say a shorter one, then folds it straight into the record's failure text. Only cycleSteps is kept, and the cycle string on its own is thrown away. The text pass evaluates from top to bottom, so c1 has already written "not defined" into its block before the cycle is known. To rewrite that block afterwards, the text side needs to ask the store for the cycle of a name. So I keep the cycle string in the record and add a const CycleOf. It returns empty unless the record has a failure and cycleSteps is non-zero.

SetVariable must reset cycleSteps. Otherwise a stale cycle survives a successful redefinition. Without the reset, the "already says a shorter one" check would also skip a later real cycle. On the text side, only the last definition of each name is rewritten. An earlier u stays as it was, and a plain x -> x cycle still works. Tests should cover c1/c2, a reader that lacks a value, a self-cycle, a name defined again after its cycle, and a cycle that disappears after it is broken.